Every test file that checks the error log reaches for the log file on its own. This one has a file-level constant for the log name, and other tests repeat the name inline or wrap it in their own small helpers. The log file's name is therefore spelled out in many places. Reading the log should be a single shared capability of the program-folder test fixture, so that a test asks the fixture for its log instead of knowing the file name. That keeps the tests shorter and consistent, and a future rename touches one spot.

Right now this error-log test declares a file-scope kLog of "corvantheil.Err" and calls folder.read(kLog) everywhere it inspects the log. That happens in the logLines helper, in the check that a raised kFileNotFound produces the full CSV line, in the foreign-exception check for "51","Internal error", and in the check that quiet errors leave the old file untouched. Other test files do the same thing their own way. One keeps its own log() accessor reading "\\corvantheil.Err" with a leading backslash. Another has a page-level log() helper. A third calls f.read("corvantheil.Err") inline. Since ProgramFolderFixture is shared, reading the log belongs there as a log() method, and every test should call it.

I am dropping kLog and replacing each read with folder.log(). The one place that writes the log is the seeded old file with lines "old 8" through "old 70". That still needs the literal name, so I am passing "corvantheil.Err" straight to folder.write rather than keeping a constant for a single use. I considered a write counterpart on the fixture, but only this test seeds the log, so it isn't worth it.

The behaviour under test must not move. logLines still strips the final byte and splits on '\n', with CRs kept. The date regex, the line-number comparison and the 1 + 51 - 2 line count stay as they are. The fixture's log() should probably read the same path the old reads did, with and without a leading backslash. I still need to confirm it returns an empty array when the file is absent, because other tests assert isEmpty on a fresh folder.